Every statement makes the engine start from nothing. Each pass re-reads the last line of the process log to find the next process number. It queries the database again for dictionary links it looked up or inserted moments before (game cvars, player-team links, player cvars). It scans a table for its largest Record before every new row, and it re-confirms the current game. When the same thread keeps writing to a database that nobody else touches, this repeated work only costs time. The engine should carry what it learned from one pass into the next, and still notice when the log or the database has been changed by someone else.

Today `LookupOrInsert`, `LinkPlayerToGame`, `StorePlayerVariable` and `CopyServerVariables` each run a "Select Record From …" query on every call. `NewRowNumber` runs "Select Record From <table> Order By Record DESC" before each insert. `StartProcessLog` calls `ReadLastLine` on the log every time. `ProcessPass` calls `ForgetPassCaches` after the commit, so nothing outlives the pass. Keeping all of this only within one pass is not enough, because most of the repeats happen across statements.

I will keep two maps in `EngineState` across passes: query to Record, and table to largest Record. I tie them to the connection string and to a change stamp for the database. `BeginPassCaches` runs after the transaction begins. It keeps the maps only if the stamp shows that nobody else wrote since the last `KeepPassCaches`, and otherwise it clears them. `KeepPassCaches` runs after a commit. `ForgetPassCaches` stays for passes whose work was not all committed, since remembered inserts may then not exist. I could instead cache inside each helper, but one shared place means there is a single point that decides whether the caches are still valid. The reading of the stamp itself still needs writing in pass_caches.cpp. When the caches carried over, `ConfirmCurrentGame` can skip its check, because an unchanged database cannot have been replaced.

The edge cases matter. In `LinkPlayerToGame`, `StorePlayerVariable` and `CopyServerVariables` a record is remembered only when `InsertNewRow` returns 0, and in `LookupOrInsert` whenever it does not return 2. A result of 2 keeps `NextRecord` at 0 and remembers nothing. A duplicate-key result of 1 means another writer numbers rows in that table, so its largest Record is forgotten and read again. The largest Record is stored only when it lies between 0 and below `INT32_MAX`, so the overflow error is still raised from a fresh read. For the log, I clear `LastLogStamp` before appending, so a failed append cannot leave a stale stamp. I reuse `ProcessNumber` only when the path matches and the file stamp is equal to the one this thread left.

Tests should check four things. A second pass on an untouched database runs no look-up or largest-Record queries and returns the same Records. A write by another connection between passes makes the next pass query again. A pass that fails before its commit leaves nothing remembered. A line appended to the log by another process makes the next start read the log and number itself after that line.